When a document is loaded with the history check deferred, the background check decodes the whole document chunk a second time, even though the load has just decoded it. On large documents that doubles the decode work. The deferred check should reuse the sections the load already decoded, and still report the same problems.

Today the deferred branch copies `chunk->contents()` into a `Bytes` and hands it to `detail::HistoryJob` along with `limits`. The thread then calls `decode_document_sections` again. I want the job to take the decoded `DocumentSections` by move, plus the raw contents span. The catch is that columns stored as they are (not deflated) hold spans into `contents`, which only lives for the load. So the job copies the bytes once and repoints each undeflated `op_columns` span at the same offset in its own copy. A simpler option is to have the job own a plain copy of the bytes and re-decode them, but that is exactly the work I am trying to avoid.

Moving `*sections` into the constructor argument happens before the thread is started. If `std::thread` throws `std::system_error`, the fallback `check_history_now` can no longer read `*sections`. So before the `try` I copy `heads` and `heads_index` into a small `DocumentSections`, which the comment notes is what the check needs, and pass that instead. I should confirm that `check_history_now` reads nothing else. A test should load a document with deferred checking and confirm that a bad heads or history error is still reported, including for documents whose columns are stored undeflated.